Near the poles, the Sun and Moon rise, set and twilight times are unreliable. The single-position estimate and its refinement work at mid latitudes, where they match PyEphem to within a minute at 36 places between 62 S and 69 N. Above the polar circles they can miss the true crossing altogether, and then report a wrong time or the wrong day's event. Events from about 66.5 degrees up to 89 degrees north and south should be as trustworthy as mid-latitude ones. Twilights should belong to the same day as the reported rise, and the Moon's events should be chosen the same way as the Sun's.

Today sunEvents estimates each crossing from one position using riseSetEstimate. refineSunCrossings then refines that estimate by a linear crossing through sunCrossingTime, and the Moon is searched minute by minute around its estimate. Twilights are estimated the same way, one level after another, and the loop stops as soon as the horizon or a twilight reports kStaysAbove. twilightLines records how far it got. At high latitude the Sun's altitude curve is shallow and sometimes barely touches a level. There the estimate's assumed daily arc is poor, and the refinement can settle somewhere other than the real crossing, or on a crossing from another day.

I don't want to keep adding special cases to the estimator. I'd rather keep the existing path where it already ends on a true crossing and fall back to a brute-force minute-by-minute altitude scan (astro/altitude_scan.h) only where it doesn't. That keeps the mid-latitude results, already checked against PyEphem, exactly as they are. The scan needs the building blocks that now live in an anonymous namespace: sunVectorAt, moonVectorAt and topocentricAltitudeDeg. I'll declare those in the header. I'll also add sunTransitUT, which takes the Sun's right ascension and the local sidereal time at mjdUT and returns the next upper transit at or after that instant. It anchors "the same day" for twilights.

The existing code becomes estimatedSunEvents and now computes every twilight, with no early stop. sunEvents then picks from the estimates or the scan. Rise and set near the poles are chosen as AltitudeScan::select decides. Each twilight is taken around the transit that follows the chosen rise, or after the instant itself when the Sun neither rises nor sets. moonRiseSet should choose its pair the same way as the Sun does. Edge cases include days when the Sun just grazes a twilight level, and the polar day and night boundaries where the status flips between found, stays above and stays below. I still need to check how twilightLines is set now that the early break no longer drives it. The header comments have to describe the fallback and the new crosscheck.

The test should compare against PyEphem from 66.56 to 89 degrees in both hemispheres across 2024. It should pin the status of each event as well as its times. It should also confirm that the existing 36-case crosscheck keeps its tolerances: 0.1 min for the Sun's rise and set, 0.2 min for twilights and 1 min for the Moon.